The list of system codes that get cleared when a level-1 key receives a code outside the follow set is hard-coded separately from the follow rules, so the two can drift apart. The cleared set should come from those same rules, minus the digit codes.

Right now clearsWithCode answers from a fixed switch: 1, 2, 6, 7, 15, 16, 17, 21, 22, 26, 27 and 29 return true, and everything else returns false. The intent, per its comment, is "System codes that are cleared when a level-1 key gets a code outside the follow set". That knowledge already exists in KeyCodes::systemCodeFollowsKeyCode. Keeping a second hand-written list means any change to the follow rules silently leaves this function out of date. So I'll ask systemCodeFollowsKeyCode directly and exclude the range 48 to 57, which I take to be the digit character codes, since digits follow but should not be cleared.

I still need to check that systemCodeFollowsKeyCode, minus 48–57, gives exactly the old twelve codes. If it gives more or fewer, clearing behaviour changes, and I need to decide if that is a fix or a regression. A test should cover every old code returning true, a digit such as 48 or 57 returning false, and a code just outside the digit range that follows.